When a file's tracks are read again, for example after side files are switched on or off, the answers can arrive out of order. Today whichever reading comes in last wins, so a stale older reading can replace the newer one. A batch that reaches the file also treats any earlier reading as good enough and converts with tracks that no longer match what was asked. Each row should show only the newest reading it asked for, and a batch should wait for that reading. The track list should also say which tracks a tick would actually change.

Right now `FileListModel` keeps one reading per row: `setTracks` takes a list of id and tracks pairs and stores each one, and `tracksRead` only says whether any reading has come in. `readTracks` in the view model asks the reader for a range of rows, and it can do that again for rows that were already read. Nothing ties an answer to the request that produced it. If two requests for a row are in flight, the later-arriving answer is stored even when it is the older one. `BatchDriver::convertFile` checks `tracksRead` before converting, so once any reading has landed it goes ahead, even if a newer reading is still on its way.

My fix is a generation per row. `askReading(row)` bumps a model-wide counter, records it on the row as the last asked generation, and returns it. The view model passes that number to the reader with each file. The reading comes back carrying its generation, so `ReadTracks` becomes a list of a small struct with id, generation and tracks, in place of the pair. `setTracks` drops any reading older than the row's last asked generation, the same way it already drops files that are no longer listed. It records the generation it shows as `arrived`. `readingPending(row)` is true while `arrived` trails `asked`. Until the new reading comes, the row keeps showing its old one, which is better than blanking it. I use one counter for all rows instead of one per row so the numbers never repeat across rows. A simple "reading in flight" flag would not work, because it cannot tell two overlapping requests apart.

Both checks in `BatchDriver` move to `readingPending`: the one in `convertFile`, and the one in the `awaitTracks` listener that ends the wait. That way a batch waits for the reading the row will finally show. The stall limit and the removal handling stay as they are. The reader also needs to carry the generation through, and that still needs a look. While I'm here I'm caching the decision maps on the row, keyed by the plan they were built from, since `TracksRole` currently rebuilds them on every data call. The map building moves out to its own unit, and it gains a `tickable` field for whether a tick would change the output.

Tests should cover these cases. Two readings are asked for one row and the older answer arrives last: the row must keep the newer one, and `readingPending` must be false only after the newer one lands. While a reading is pending, the previous tracks must still be shown. A batch that reaches a row with a pending re-read must wait for it. A removed row's late reading must still be ignored.